The gel view only draws plain band shapes. There is a realistic gel renderer, but the view never uses it. When the config enables it, the view should show the realistic image from the start. That image must follow each gel that is loaded, including its size and, when high density is configured, the window's content scale. It must also pick up every band change and the gel's global warp, such as the H2O distortion, straight away. Users and tests also need to switch the renderer on or off while the app runs, and the view must fall back to the plain bands when it is off.

Right now, refreshAfterBandChange holds only a comment saying the loupes re-sample and the renderer takes the new bands, but nothing hands anything over. setGel sets the frame and goes straight to the refresh, and tick only updates the selection and the rollover. The realistic renderer is never created or sized, and never gets bands. I will keep a shared_ptr to the renderer in the view. The constructor creates it when kConfig.mEnableGelRender is set. A null pointer means plain drawing, so a single check covers every path.

setGel gets a setup step that sizes the renderer to mGel->mGelSize. The scale is getWindowContentScale() when mEnableGelRenderHighDensity is on and 1 otherwise. A separate renderGel, called from refreshAfterBandChange, copies mGel->mBands and the global warp from getRenderGlobalWarp(), marks the renderer dirty and renders at once. Rendering right away, rather than waiting for tick, means a caller sees an up-to-date, clean renderer as soon as any band change returns. That includes a sample that lands in no lane and so changes no bands. The guard on the address of the band vectors skips self-assignment in case the two ever alias.

tick still needs to render when something else marks the renderer dirty, for example a reloaded shader or new tuning. So tick renders only when the dirty flag is set. enableGelRender(on) returns early if the state already matches, so a repeated enable keeps the same instance. Turning it off resets the pointer. Turning it on creates a new renderer, sets it up and renders at once, so the current gel's bands show immediately. Both helpers bail out when there is no gel. The header needs the new members and methods, and there should probably be a drawGelImage for the composite in draw.

Tests should check:
- the renderer size and scale at construction and after a new gel, including the 2× high-density pixel size;
- the bands match and dirty is false after each refresh;
- the H2O warp is carried through gelDidChange;
- enabling twice keeps the same instance, and off then on gives a fresh one;
- tick renders only when dirty;
- a pixel test that the bands and wells appear in the realistic image.